The header comment of the ear-clipping test file says the clipper finds the points inside an ear through "a tree of boxes". The search now works on a tree of the outline's corners, so the comment is wrong and misleads readers. It should describe the search as it stands.

The opening comment of this test file describes what the tests guard: ear clipping must cut exactly the ears that checking every point would cut. It covers fine circles, stars, combs, bridged holes, repeated and collinear corners, both windings, each main plane, every scale and self-crossing outlines. Its first clause says the points in an ear are found through a tree of boxes. The search is now a tree of the outline's corners, so that clause no longer matches. I reword it to say "a tree of the outline's corners" and leave the rest of the sentence alone.

This is a wording change only. The include lines stay as they are, and no assertion changes. I reflow the lines so the comment keeps a similar width. The promise stays the same: identical ears to the brute-force scan over every kind of outline. The existing comparisons already pin that down, so no new test is needed. Other comments that still mention boxes probably need a look too.